The network socket and the Bluetooth server each carry their own hand-written outgoing text queue: a byte bound, a deadline for a peer that takes nothing while the queue stays full, a count of dropped sends, a wake-up for the writing thread, and a close reason given to senders. The two copies hold the same rules, but they are already written differently and each needs separate care. I want one shared queue that both use, so that they behave alike, senders still never wait on a slow peer, and a fix to the queue is made once.

Today CNetSocket keeps its stream send queue in loose members. m_oQueueLock guards a QueueState (QUEUE_DIRECT when there is no receive thread and senders write themselves, QUEUE_OPEN while it runs, QUEUE_CLOSED once it has ended). It also guards m_sQueued, which senders append to, and m_nSendingLeft. The receive thread swaps the queue whole into m_sSending and writes it without the lock, tracking m_nSendingOffset. m_tFullSince records when a text first found no room, m_nDroppedSends counts what was dropped, including datagrams that found no room in time, and m_oQueueWake wakes the receive thread. The Bluetooth server thread has its own copy of nearly all of this under m_oClientLock, plus an open flag, a close reason and an in-flight byte count.

The logic is the same in both places, and it is the kind of locking and timing code where two copies drift apart. So I am moving it into one class, CBoundedSendQueue, built from kSendQueueBytes and kSendBoundMs. Each owner keeps only what is really its own: the socket fd, how it polls, and what it does when a peer is dropped. A shared helper is better than making one owner call into the other, because their threads and lifetimes differ: one is a socket's receive thread, the other an accept loop that serves one phone after another.

The three states map onto the class as idle, open and closed. LaunchReceiver opens the queue and clears the drop counter. If the thread fails to start, it resets the queue to idle, which is where direct writes happen again. RunReceiver closes it with EPIPE when Run returns, and Stop resets it after joining. OpenWakes opens the queue's wake-up next to m_oWake. On the Bluetooth side, the loop asks the queue for its next wait (drop the peer or not, bytes still unsent, a poll timeout) instead of working out the deadline itself. It passes ETIMEDOUT as the reason senders see when a phone is dropped.

In this header, the QueueState enum, the queue members, SetQueueState, WriteQueued, PendingLocked and DiscardQueuedLocked go away. They are replaced by a single m_oQueue member and an include of the new header. PumpUntilReadable stays, because it is still where the receive thread writes queued bytes while it waits to read. It now works through the queue rather than the raw buffers. I also update the file-layout comment so it says NetSocketSendQueue.cpp queues stream sends through the shared queue and writes them out. The datagram path still needs a look so that it counts its misses on the queue's drop counter, as the member comment promises. NetSocketSendQueue.cpp itself probably shrinks to the write-out loop.

The edge cases I need to keep are these. A sender must never wait for a write, so the take-whole-then-write-unlocked design has to live on inside the class. Bytes taken for writing must still count against the bound until they are written. Anything left queued when the queue closes must be freed outside the lock. Going from closed back to idle on Stop must let later sends write directly again. The close reason must reach senders unchanged: EPIPE when the receiver ends, ETIMEDOUT when a peer is dropped.

Tests should pin down the following. Idle means the caller writes directly. Open accepts bytes up to the bound and refuses beyond it, counting each drop. A queue that stays full past the bound time asks for the peer to be dropped and then refuses with the given reason. Reset returns the queue to idle, and ResetDropped clears the counter on a new start. Running the socket and Bluetooth paths against a slow reader should still show no sender blocking.